Calling a script function as `f!(...)` should let the function read and write the caller's variables, but today any name the function does not declare itself fails with "Variable not found". The function should see the variables in view at the call site, including those reachable through an enclosing `!` call. Writes should change the caller's variable, and writing a caller's constant should fail as it would in the caller. A bare name that matches no caller variable should still be a pointer to the script function of that name. This matters for helper functions that work on the caller's state.

Right now `variable` throws VariableNotFound whenever a `VariableExpr` has a negative slot, so a function body has no route to anything outside its own frame. `eval_variable` also reuses `is_const` on an unslotted name to mean "this is a function name", returning an `FnPtr`. That overloading gets in the way once unslotted names can be real caller variables, so I want a separate `fn_ref` flag. The pointer fallback should apply only when the name is not found in the caller's scope.

The call site has the declarations chain for that point (a head into `body_.declarations`, a scope id, and the caller's `slots_`). So `eval_call` can package that into a per-call object when the call is a `!` call and pass it through `call_script` into `FrameScope`, which has to save and restore it along with the other frame fields. Resolution is lazy and per free name. Each free name has an index into a bindings vector sized from the callee's `free_names`, and the first use walks the chain comparing scope id and name. That walk should tick every 64 steps, as `is_def_var` already does, so a long scope costs its length. A miss falls through to the outer caller scope. A total miss is cached as resolved with a null slot, so repeated misses don't re-walk. Declarations now need named fields (name, previous, scope, slot, is_const) instead of a pair, and `is_def_var` must switch to `previous`/`name`.

One shared lookup returns the raw slot plus constness. `variable` keeps its shared-cell handling on top of it, including the data race check. `is_shared` and the mutating-native path (`push(a, 1)`) also need to go through it so they work on caller variables. That path now takes constness from the lookup rather than from `var.is_const`. For writes, I'll add an accessor that refuses constants with ConstantModified. The assignment sites probably still need moving onto it, and I should check each one.

Tests should cover a `!`-called function reading and modifying a caller variable, a write to a caller constant raising ConstantModified, and a nested `!` call reaching the outermost caller. They should also check that a name declared in a different scope id is not matched, that an unknown name still errors, and that a bare function name with no same-named caller variable still yields a function pointer.